CornerResizeGrip and SettingsCog are self-contained widgets, but their headers sit under the editor area rather than with the other reusable controls. Their location and include paths should match the rest of the controls, so they are easy to find and reuse outside the editor.

This test file pulls most of its widgets from the controls directory: AdvancedToggle, IconButton, LevelMeter and the rest. CornerResizeGrip and SettingsCog are the exceptions and still come from editor/. Both are small standalone widgets, so I am moving their headers and sources under controls/. I am not adding forwarding headers in editor/, because that would leave two include paths for the same class.

After the move, every include of editor/CornerResizeGrip.h or editor/SettingsCog.h has to point at controls/. That covers the grip's own source file and the two dedicated test files. I still need to search the project for any other users and check that the build file lists the sources at their new location. In this file I am also putting the include block back in alphabetical order, so PictureMeasure follows MessageWaits. No behaviour changes, so a clean build with the existing tests passing is enough to confirm the move.